The generated user-scene tests cover stacks, pyramids, chains, bridges and drops, all on a level floor. Nothing checks friction on an incline. Add sampled cases with a box or a lying capsule on a tilted static slope, under both solver methods and more than one friction model. Each case must either slide with the acceleration Coulomb friction predicts or stay put when the slope is too shallow to slide. This matters because slopes are common in real scenes.

The suite instantiates UserScenes from a fixed list of SceneCase values built with brace initialisers. The list ends with the taut-plank Bridge case under Iterative. The shared scene code is gaining a Slope kind, and SceneCase is gaining degrees, mu, frictionModel and capsule fields. Those fields sit after load, boxes and sweeps, so an aggregate initialiser would need every middle field written out. Instead I add a small Slope(method, degrees, mu, model, capsule) helper. It fixes size at 0.5 and density at 1 and sets the four fields by name, which keeps each entry to one readable line.

The sample should exercise both outcomes and both body shapes. The first case is a box under Lcp at 30° with mu 0.3 and model 3. Since tan 30° is above 0.3, it slides. The second is a capsule under Iterative at 45° with mu 0.6 and model 2, which also slides. The third is a capsule under Lcp at 30° with mu 0.6. Here tan 30° is below 0.6, so it must hold, and I comment it as too shallow to slide. Judging decides slides versus rests from tan(phi) > mu, so the sampled cases only need to fall clearly on each side of that line. The test-name lambda builds names from SceneName, so that function probably needs to keep slope cases distinct. That still needs a look.